Two spots in this C++ source file do not match the project's formatting. The trailing comment on `section_headers_` sits one column off from the comment on `sections_` above it. The cache-hit condition in `IniFile::parsed()` is wrapped even though it fits on one line. The file should pass the formatter check cleanly so that later diffs carry no whitespace noise.

This is whitespace only. In the `Document` members, the comment after `section_headers_` has one more space before `//` than the formatter wants. It lines up one column to the right of the `sections_` comment instead of where the formatter aligns trailing comments. In `IniFile::parsed()`, the early return of `cache_` checks `!ec`, `stamp_.settled`, and that both `size` and `written` match `now`. That condition is split over two lines, but the project's column limit is probably wide enough to hold it on one, which is how the formatter joins it.

Behaviour stays exactly the same. The operands and their order in the `&&` chain are unchanged, so short-circuiting is identical. The safest route is to run the project's formatter over the file rather than adjust by hand, so the result matches what a format check expects. No new tests are needed. The existing tests, plus a clean format check, are enough to confirm nothing shifted.